The "Unspecified" category is found by its literal name in several places, each with its own matching rule. The main form even compares the combo box's display text exactly. Deleting a category, CSV import, shared-file import and the account editor should all agree on which category is "Unspecified", using one definition of its name.

DatabaseMoveAccountsToUnspecified currently calls DatabaseGetGroupID with a hard-coded "Unspecified". That lookup matches the name without regard to case and returns the first hit in DatabaseGetGroups order, or -1. Elsewhere the same category is found in other ways. CSV import goes through its own CategoryFor. Shared-file import calls LocalGroup with a parent below KeyvaleNoParent just so it won't create the category. The account editor compares the combo's text exactly, case and all. I'll add a small DatabaseUnspecifiedGroupID beside DatabaseGetGroupID, built on the shared KeyvaleUnspecifiedGroupName constant. A wrapper is better than only sharing a string, because then every caller also shares the matching rule and the -1 result.

Once shared-file import stops relying on it, the parent-below-KeyvaleNoParent escape in LocalGroup can go. The main form should then compare group ids, not display text. When no such category exists the lookup returns -1, and the UPDATE here would write that as GroupID. That case still needs a look. Tests should check that a differently-cased "unspecified" is the one found when moving accounts, in both imports, and for the save warning. They should also check that the result is -1 when the category is missing.